The app icon exists only as a single rendered image. Desktop launchers, menus and docks look icons up in a hicolor theme by size, so the app currently has no proper icon there. We need PNG icons written in the standard hicolor size directories so installs show a crisp icon everywhere.

The art namespace already renders an appIcon() image and has writeIllustrations for dumping pictures to a directory through savePng. Nothing writes the icon in the layout a freedesktop icon theme expects, which is `<hicolor>/<N>x<N>/apps/<name>.png`. That is why launchers probably fall back to a generic icon. I'll add a function that takes the hicolor root and the icon name. It renders appIcon once and scales it smoothly to each common size, 16 up to 512. The source image is square, so IgnoreAspectRatio is fine. For each size it creates the directory with QDir().mkpath. A failed mkpath throws std::runtime_error, because savePng into a missing directory would fail less clearly. That means adding QDir and stdexcept includes.

The function still needs a declaration in the header and a caller, probably the build or install step that already calls writeIllustrations. A test should point it at a temporary directory. It should check that every size directory holds a PNG of exactly that pixel size under the given name. It should also check that a directory that cannot be created raises an error.